Today, when a device whose start is awaiting the user's Yes/No confirmation is cancelled, the question stays open and a later Yes still counts. The asker needs a way to take the question back: the box should close where that is possible, and a withdrawn question must always read as No. If it was withdrawn before it appears, no box should be shown at all.

Right now the Windows confirmDialog sends the title and message to the installed ConfirmHandler if there is one. Otherwise it calls MessageBoxW with the Yes/No, No-default, topmost flags and returns true only on IDYES. Nothing ties the question to the device it is about, so a cancel cannot reach a box that is still open. I will add an optional withdrawal object that the caller owns. A missing argument becomes a local one that is never withdrawn, which keeps existing callers as they are. I check it before asking and return false right away if it is already withdrawn. I hand it to the handler so the interface thread can set a closer for its box, and I check it again after the answer so that a late Yes still becomes No.

The system MessageBoxW cannot be closed from this code. On that path a withdrawal only changes the result, and a comment should say so. The handler signature changes, so every installed handler and the other platform's confirmDialog need the same treatment. Tests should cover these cases: a withdrawal during an open box closes it and yields No even when the handler answers Yes; a second withdraw is harmless; an already-withdrawn question shows no box at all.